核对答案 (and `xiti mark`) can only take one answered sheet per dialog. Marking a whole class means choosing each sheet separately. Teachers want to pick several sheets from one folder in one go and get them all marked, with class results written beside them.

Today the dialogs header offers only ChooseAndRead and ChooseAndReadText, which gives ChooseAndRead's content. It asks for one file and makes a relative answer absolute against CurrentDirectory. It moves the current directory to that file's folder, reads the file and sets LastOpenedPath, or sets it to the prompt on cancel. Nothing can choose several files, and nothing can read a file that is already chosen without going through the dialog again. To load a class, the sheet loader needs both. I want a ChooseSeveral that returns absolute paths, moves to the folder once and sets LastOpenedPath to the first path. I also want a ReadChosenFile that only reads.

I'll have ChooseAndRead reuse ReadChosenFile and shared Absolute and MoveToFolderOf helpers, so the path rules can't drift apart. It relies on desktop.ChooseFiles, which probably still needs adding to Desktop. The header also needs to include vector. Tests should check three things. A cancel returns no paths and sets LastOpenedPath to the prompt. Relative answers are resolved before the directory moves, including a file directly under "/". ReadChosenFile leaves the directory and LastOpenedPath alone.